In draft mode, when the pick clock counts down to 0, nothing happens, even in a league set to pick for a team whose time runs out. The draft just sits on that team. When the league auto-picks, the pick should be made as soon as the time is up, and the user should be told which player was taken. Because an automatic pick may not be what anyone wanted, the screen also needs an "Undo Last Pick" button. It asks for confirmation, naming the pick, and then gives that team its turn back. If there is nothing to undo, it says so.

Right now `tickClock` only counts down. It returns early once `m_pickClock->remaining()` is 0, updates the seconds shown, and plays any warning sounds the tick returns. Nothing ever checks whether the league wants a pick made when the count ends. The session can report that through `autoPickOn()`, so the screen just needs to act on it. The button row, built in `buildLayout`, has no way to take a pick back.

The obvious fix is to call the session's auto-pick straight from the tick that reaches 0. The trouble is that the timer keeps firing while the screen is busy: a pick being entered, a skip, or a computer owner choosing under `WorkInProgress`. Making a pick in the middle of any of those would be wrong. So I'll remember that the pick is owed in a flag, `m_autoPickDue`, and settle it in `autoPickWhenFree`. That runs only when `sessionIdle()` holds and no work is in progress. Otherwise the flag stays set, and the next tick tries again before doing anything else. I would rather not add a separate timer, since the existing one-second tick already gives me the retry for free. The pick itself goes through `runCommand` with a busy cursor, like the other commands, and the session's `autoPickDue()` makes it and reports it.

The flag must never move to another team. If the draft moves to a new slot before the owed pick is made, `resetPickClockOnMove` clears it: the time that ran out belonged to the previous slot. `showCursor` clears it too when there is no slot due and the clock is zeroed. I set the flag only on the tick that actually brings the count to 0, and only if auto-pick is on. A clock that already sat at 0 with auto-pick off keeps returning early and does nothing. The 0-second warning sounds still play on that tick before the pick is made.

Undo runs only when the session is idle. It asks the session for `pickToUndo()`, which returns an optional `DraftSlot`. When there is a slot, the user gets the session's `undoQuestion`, titled `kUndoTitle`, and anything but Yes leaves the pick in place. On Yes, `undoLastPick(slot)` takes it back. When there is no slot, I skip the question and pass the empty optional through, so the session can raise its own "nothing to undo" warning. That keeps the wording in one place. Once the pick is undone, the draft is back on the earlier slot, so the clock resets for it through the existing slot-change path. The header gains the slot `undoLastPick` next to `viewModifyPicks`, plus the private helper and the flag.

The button goes between "&View/Modify Picks" and "&Depth Chart", so the first test's expected list of buttons grows by "cmdUndo &Undo Last Pick". Like View/Modify, it is enabled.

The new test should cover the full sequence:
- With auto-pick off, the clock reaches 0 and slot 1 stays due, even after an extra tick.
- With auto-pick on, after a Reset, slot 1 is still due at 89 seconds. One more second makes the pick, shows "Time ran out: Team 1 auto-picked " plus the player now recorded for overall pick 1, moves the draft to slot 2, and shows 90 on the clock.
- For undo, No keeps slot 2 due. Yes, after some time has passed, puts Team 1 back on the clock with 90 seconds and leaves no player assigned to a fantasy team.
- A final click warns that there is nothing to undo.